The settings watch always creates the plug-in's registry key when it is missing, so any owner that only wants to observe the settings ends up writing to the registry. Some owners need to watch without ever creating the key: while it is absent they should see no key, and they should learn when it appears. Such owners also want to include the watch's change events in a wait of their own instead of polling. Existing owners must keep today's behaviour, including creation of the missing key.

Today `OpenSettings` is a file-level helper that always builds a `RequiredKey` with the make flag set, so both `Start` and `Update` create the plug-in key under `HKEY_CURRENT_USER` whenever it is missing. That is the whole cause: there is no way to ask for a read-only watch. The parent watch on `PLUGINS_KEY` already uses `kParentChanges`, which is `REG_NOTIFY_CHANGE_NAME`. So a subkey being made under the parent should already raise a report, and a missing plug-in key does not have to be watched directly.

I'll give the constructor a `makeKey` flag that defaults to true and mark it explicit, so current owners compile and behave as before. `OpenSettings` becomes a const member, because it now depends on that flag. Without the flag it uses `RequiredKey::Optional`, which gives an empty key when the key is missing and, as far as I can tell, also when it cannot be opened. I could pass the flag into every call instead, but storing it once keeps `Start` and `Update` in step.

A new `WatchKey` wrapper stops `key_` and reports success when the key is empty and making is off. In that case nothing tries to watch a null key, `Key()` yields the empty key, and the parent's report leads the next `Update` to reopen it. With making on, the old path runs unchanged. For owners with their own wait, `Report(i)` exposes the four handles in a fixed order: the key, the parent, then the two policy roots. One thing still needs a look: what a stopped `RegistryWatch` returns as its report handle, since a null handle would break an owner's own wait.

Tests should cover these cases:
- With making off and the key missing, `Update` returns true, `Key()` is empty and no key is created.
- Creating the key then makes the next `Update` read it.
- The default constructor still creates the key.
- `Report` indices match the right watches.